Window data may carry a frame code that the run time does not know, for example a border value of 7. Nothing checks today that such data is refused. The program should stop at startup with the same "bad window data" report that any other unreadable window data gets, and a test should guard that behaviour.

The fatal-startup table already holds a case for unreadable window data. That case is a window description whose only entry is a button with no window entry, and it expects gbk::report(gbk::kBadWindowData, "0, 0") with the fatal flag set. The window settings now reach the back end as a look: fixed frame, title bar, system menu, and minimise and maximise boxes. So a border value outside the WindowBorder enumerators, which a static_cast can produce, has to be caught when the data is read and not passed on as an unknown frame. I am adding a second table row, UnknownSettingCode, and I am not writing a one-off test, because the parameterised suite already covers setup, the expected report and the exit path.

The data uses window id 1 and a single window entry with id 1 whose border is static_cast<WindowBorder>(7). Every other setting stays at its default, so the border alone should cause the failure. The expected report text "0, 0" matches the broken-data row. I still need to check that the loader validates the border and reports at that position instead of defaulting it or handing it to the back end. If it doesn't, the loader needs that check too. The test should pin down the exact report and the fatal outcome.